The peer-bitmap whole-chart repaint benchmark fits the canvas with its own hard-coded viewport numbers and a zoom, so it does not paint the same area as our whole-chart view. The comparison is then not like for like. Both benchmarks should paint an identically fitted area.

Right now BM_WholeChartRepaintPeerBitmap takes the canvas's full size and calls zoomTo with the smaller of 1.0, 622 over the width, and 495 over the height. Those two numbers are fixed constants in the benchmark. They are not read from preview.viewport, and nothing ties them to how our own preview fits the whole chart. If our fitting rule or the viewport size changes, the peer bitmap paints a different area, and the timing comparison stops being fair.

I'd rather reuse the same fitting arithmetic our viewer uses: preview::wholeChartView from preview/ViewerArithmetic.h, given the full width and height plus the actual viewport width and height. Then I resize the canvas to the returned width and height instead of zooming. That means the header must be included, and it is probably worth checking that this helper really is what the main repaint benchmark's path uses. A small comment should say why the two are fitted alike. Any test should pin down that both benchmarks end up grabbing the same painted size for a given chart.